The library's encode entry point still runs on process-wide state left over from the command-line program. Each call rewrites the global option values, the global image description and a global pointer to the caller's comment bytes, and only clears part of it afterwards. A run's result can therefore depend on what an earlier run, or the command-line code, left behind, and two encoders cannot be reasoned about independently. Each library run should carry its own options, its own comment and its own image description from start to finish, with nothing global to reset or restore.

Right now `take_options` calls `reset_settings()` and then fills the global `settings`. `run_encode` separately resets the global `image_info`, builds a local `comment` string and points the global `comment_from_memory` at it. It nulls that pointer only at the end, and it calls `remove_temp_file()` after `encode_file`. The resets and the pointer setup run before the `try` block, so the whole encode reads its configuration from globals. Any run that skips a reset, or any code that touches these globals in between, changes what the next run sees. A mutex or a save-and-restore around the globals would only hide the sharing, so I am not doing that. The cleaner fix is to pass the values down.

So `take_options` will build and return an `EncoderSettings` value instead of writing the global. The caller's comment bytes will live in that value as an optional string, set whenever `o.comment` is non-null and built from `comment_length` bytes. `encode_file` takes the settings explicitly and hands them to `RowSource`, to `out.open` and to `encode_stream`. `encode_stream` passes them on to `write_app0` and `write_comment_segment`, which passes them to `parameter_string`. The image size comes from `source.info()` rather than a global. The output's open call also receives the list of files the run reads, so it does not replace the input or the comment file.

The global `settings` and `reset_settings` move next to the command-line parser, which still needs them. The settings header loses its extern declaration. The comment header drops `comment_from_memory` and declares the functions with a settings parameter. The fuzz harness and the input test helpers no longer reset `image_info` and need the options header to reach `settings`. I am dropping the `remove_temp_file()` calls in `run_encode`, `discard_run` and the fuzz cleanup. I still need to check that nothing else creates a temporary file that would now be left behind. Building the settings moves inside the `try`, so an allocation failure there probably now ends up in the out-of-memory path instead of escaping. `job` and the installed run events stay global, and I am not changing them here.

For edge cases: a non-null comment pointer with length zero must give an empty comment, not fall back to reading a comment file, because the optional is still engaged. A null comment leaves `settings.comment` false. Tests should encode twice in a row, first with a memory comment and then without one, and check that the second output carries no trace of the first. They should also check that an input name starting with '-' still gets "./" in front. The command-line path should still read the comment file when `-c` is given.